Several document classes in the database layer each carry their own copy of the same small routines. These include parsing a "YYYY-MM-DD hh:mm:ss" date, rendering a data block without marking the document as modified, reading a stored blob that may lack a terminating NUL, storing a metadata tree as JSON, and returning a copy of the info tree. The copies have begun to drift and are easy to break one at a time. Each routine should exist once and be shared. Behaviour must stay exactly as it is today, including the modified flag, the length handling and the two-digit-year fallback.

Right now `DBFile::timeFromString` runs its own `sscanf` over the date format and fills a `std::tm` by hand. `SQLiteDatabase::utcTime` does the same, and also compares the number of fields read against `minimumFields`. `CProjectSettings::getData` and `CVirtualChannels::getData` each save `m_modified`, call `DBFile::setData(text.c_str(), -1)`, restore the flag and return `DBFile::getData()`. `CProjectSettings::setData` works out the blob size with `strlen` or `strnlen` inline. `CImageFile` and `PDFFile` each serialise a tree and assign `m_metaData` under `m_fileMutex`. Two classes define an identical `getInfoTreeCopy` that returns `getInfoTree()`, and `CImageFile` defines one that returns an empty tree.

For the date parsing, the shared parser has to live in the common text helpers, because both the database file code and the SQLite code use it. It will return the `sscanf` count, so `utcTime` can keep its `minimumFields` check. It will also clear the `tm` itself, so callers do not rely on their own zero-initialisation. The two-digit-year fallback in `timeFromString` used the raw `year` and set `tm_year` to `year + 100`. Once only `fields` is left, the same value is `fields.tm_year + 2000`, since `tm_year` holds `year - 1900`. I have to get that arithmetic exactly right.

The other duplicates belong on `DBFile`. A render helper will hold the save and restore of `m_modified`. A block-text helper will build a string that never reads past `length` and falls back to `strlen` when `length` is negative. I will split `setMetaTree` into a storing step and the flag change. That matters because `CImageFile::setMetaTree` and `PDFFile::setMetaTree` never set `m_modified`, so they need the storing step alone. `getInfoTreeCopy` moves into the base class. It presumably only works if `getInfoTree` is virtual, which I still need to confirm. `getMetaDataXML` and `getMetaTree` will go through an explicitly qualified `DBFile::getMetaData()`, which keeps them off any subclass override and gives one locked read. I still need to check that `getMetaData` takes `m_fileMutex` the way the old inline code did.

The `cstdio` includes can then leave `DBFile` and the SQLite file, and `cstring` can leave the project settings file. The SQLite error strings are another repeated pattern, so I will collapse them into one error builder and a `require` check on `Prepared`. In `PDFFile`, the JSON is still written before `m_metaTree` is assigned. A throw from serialisation therefore still leaves both fields untouched.

Tests should pin down several things. `timeFromString` must give the same result for a normal date and for a two-digit year that hits the fallback. `utcTime` must return nullopt when fewer than `minimumFields` fields parse. Calling `getData` on project settings and on virtual channels must leave `isModified`-style state unchanged. `setData` must stop at an explicit length on a buffer with no NUL. `getInfoTreeCopy` must still return each subclass's own tree.